Folder and file names that are not valid UTF-8 break the page. Every name or path App sends gets its bad bytes turned into U+FFFD. When the page hands such a path back, for example to open it in the file manager, export to it or scan it, it no longer names the real file. Paths should reach the page and come back byte for byte. Text copied to the clipboard should still be valid text.

A second, smaller problem: clicking "restart as administrator" again while the first permission prompt is still open starts a second elevated copy. Only one prompt should be pending at a time.

Today every JSON answer App builds for the page goes through a default JsonOut or jsonString. That includes Info, Duplicates, Snapshots, Drives, the path answers from PickFolder, OpenScanFile, exportTo and ExportScanFile, the download answer, and the "dropped", "droppedScanFile" and "failed" events. With the default JsonStyle, each maximal invalid UTF-8 subsequence becomes one U+FFFD. That is lossy. A Linux name holding a Latin-1 byte reaches the page as a replacement character, and nothing the page sends back can point at the file again. The keepBytes style is also wrong here. Raw invalid bytes are not valid JSON text for a browser, and the page's strings would mangle them anyway.

The style I want is the new escapeBytes, exposed as the pageJson constant. It writes each byte that is not part of valid UTF-8 as the lone low surrogate \udc80–\udcff with that byte as the low byte. No valid UTF-8 text can contain a lone surrogate, so the encoding cannot be confused with real characters. JSON and JavaScript strings carry lone surrogates untouched, so the page keeps them exactly. The work in this file is mechanical: every JsonOut and jsonString that produces page-bound output takes pageJson. The helpers elsewhere (toJSON, summaryJSON, childrenJSON, treemapJSON, filesJSON, largestJSON, findJSON) need the same, or the tree would still lose bytes. ExportScanFile's early jsonString("") can stay as it is, since an empty string has no bytes to escape.

The return trip is handled in App::call. The argument JSON goes through unescapeBytes, which turns each lone \udc80–\udcff escape inside a string back into its byte. The result is then parsed by boost::json with allow_invalid_utf8 set. unescapeBytes has to leave several things alone: surrogate pairs like \ud83d\udc80, which are real characters; an escaped backslash before "udcff"; escapes below \udc80, which no byte of ours produces; and truncated input. It must also work in object keys.

CopyText is the one place where bytes must not survive. The clipboard holds text, so its argument goes through validUTF8 and bad bytes become U+FFFD there.

The app test rig parses answers with nlohmann, which rejects lone surrogates. So it needs a small parsePage that rewrites \udcXX (when not preceded by a backslash) to \ufffd before parsing. That relies on App never writing surrogate pairs and always writing a backslash as "\\". The JsonOut tests should pin down several cases. An invalid byte should become \udcff. A truncated multibyte sequence should become one escape per byte, while valid é stays raw. An encoded surrogate, ED B3 BF, is three invalid bytes and should become three escapes. Quotes and emoji should be unchanged. unescapeBytes on the page form should give back the keepBytes output.

For RestartAsAdmin I want a std::atomic<bool> elevating_ member. The entry does exchange(true), and if the flag was already set it fails with "an administrator restart is already waiting for permission". A small scope guard resets the flag on every way out, so a declined or failed prompt allows a later try. The alternative of disabling the button only in the page would not cover two windows or a quick double call, and the atomic costs nothing. A test for this would probably need a host whose restartElevated blocks, so that a second call can be seen to fail while the first is pending.